One key-bar test is named after an unclear code, kov970, instead of the behaviour it checks. Readers of the test list cannot tell what it covers. Give it a name that says it tests the busy-check-first press style, so failures read clearly.

The KeyBarTest slot kov970TestsBusyFirstAndDoesNotPumpEvents builds a ScriptedRuntime and a Screen with kov::ui::PfPressStyle::BusyCheckFirst. What it verifies is that the busy state is tested first and that no events are pumped. The "kov970" prefix is an unclear label. It tells a reader nothing about the behaviour, and it sits badly next to the other slots, which all describe behaviour, such as disabledScreenTakesNoKeys. The test body already has the right concept in the style enum, so I name the test after that: busyCheckFirstTestsBusyFirstAndDoesNotPumpEvents.

This is a pure rename. The slot declaration in the private slots section and the definition have to change together, or moc and the linker will disagree. I leave the body alone so the assertions stay exactly as they are. I should still grep for any external reference to the old name, such as a CI filter or a test selector passed on the command line, because that would quietly stop matching.